Several theming test fixtures each carry an identical copy of a helper that creates a control owned by the form, parents it and sets its bounds. When that construction needs to change, every copy has to be edited by hand and the copies can drift apart. The test helpers should offer one shared way to place a control, and each fixture's convenience method should use it while keeping its current behaviour. Some calls in the recreation tests also do not follow the project's formatting conventions and should be reformatted to match.

In the recreation fixture, the `Add<T>(parent, left, top, width, height)` template does `new T(form)`, calls `SetParent(parent)` and `SetBounds(...)`, and returns the control. The scrolling-controls fixture and at least one other fixture hold exactly the same body. Duplicated setup code in tests is a maintenance cost, not a bug. What I want is one implementation that every fixture forwards to.

I'll put a template `AddControl<T>(owner, parent, left, top, width, height)` in the shared test support header, next to `PumpMessages` and `IsListed`. That header then needs the WinControl include so `TWinControl` and `SetParent` resolve. The owner becomes an explicit argument, typed as `TComponent*`, because the helper has no fixture state to read `form` from. Each fixture's `Add<T>` stays as a thin wrapper that passes `form`. I'm keeping the fixture method rather than rewriting every call site: existing tests keep calling `Add<T>` unchanged, and the shorter call still reads well in test bodies. Ownership stays with the form, so cleanup is the same as before. The order of the calls also stays the same: construct, then parent, then bounds. That matters because setting the parent before the bounds may affect handle creation and painting in these theming tests.

While I'm in this file, I'll reformat the `ExpectThemedAfter` calls in the form-border and options tests so each argument is laid out to the formatter's style. This has no behavioural effect. No new test is needed. The existing recreation tests already cover the helper, and they should pass unchanged, including the checks that the list view gets a new handle while the panel keeps its handle.